Scripts cannot yet show their own dialog boxes or a progress window. They cannot open a dialog, work its controls with the ctrl* commands or close it. A dialog built when the editor has no window has nowhere to go. The script thread needs a way to ask the main thread for all of this, so that scripts that build dialogs or report progress run instead of failing.

Today the request channel between the script thread and the main thread carries message boxes, clipboard operations, printing, paint and the script menu entries. A request holds a caption, a text, buttons, an icon and one integer code. Nothing carries a dialog, a control command or a progress window. I am adding request kinds for opening and closing a dialog, for a dialog that runs without a window, for a control command, and for opening and closing the progress window. I am also adding a progressValue notice, because pc_set only updates the value and should not wait on the main thread for an answer.

The request needs a few more fields. A control command needs a control id and an argument, so I add value and number and reuse code for the ControlOp. I let the progress window reuse the same two fields, with the maximum in value and the current value in number, so the struct does not grow further. The dialog spec is large and belongs to the script thread, which waits while the request is served, so I pass it as a pointer and do not copy it. GetText has to return a string, so textAnswer points at storage on the waiting thread, and the serving side fills it. When textAnswer is null, serveRequest works on a scratch copy. A test should check three things: DialogOpen with a null dialog answers 0, GetText fills textAnswer, and the progress fields keep their order.